When an order item arrives from Tray with an empty reference, the import currently has nothing that refuses it. If the ERP holds a product whose PROREF is also empty, the item can silently land on that unrelated product. An item without a reference should never be matched to any product. The order should be dropped on its own, with a log line naming the order, the item's position and its name, while every other order in the download still goes through. The Tray order test should also pin which store identifier an imported order carries.

Tray orders are read field by field, and each item's reference is looked up in CADPRO. As far as I can tell, the lookup does not treat an empty reference specially, so `""` compares equal to a product registered with an empty PROREF. That is a wrong match, not a missing one. Today's "not found" path only catches references that exist nowhere, so it cannot catch this.

The same hole is in the Webstore, PluggTo and Dravent importers. Their tests expect the same sentence: "O item N (…) do pedido está sem referência; um produto não é procurado por referência vazia", though PluggTo's omits the name in parentheses. So the check belongs in the shared product lookup or order-rule code, not in a Tray-only guard. One place means one message, and every connector gets the same refusal. The message gives the 1-based item position and, except for PluggTo, the item's name in parentheses. For Tray that name is original_name, so the second item of order 110 reads "O item 2 (Régua)". The per-order failure should go through the existing "Pedido: <n> -> …" prefix, like the other Tray drop reasons. The PluggTo cases show that a blank sku with a known variation still resolves through the variation. The check must therefore apply to the reference that is finally used, and whitespace-only counts as empty.

For the test, I insert a CADPRO row (PROCOD 99) with PROREF '' and INATIVO 'N'. Without it, a buggy lookup would just report "not found" and the test would prove nothing. Order 110 goes into the listing and the complete responses. I expect its log line after the existing ones, and order 102 still arrives intact as the first order. I also assert p.B5_AK_ID is 13, so the test pins the store id the Tray fixture assigns.